Typed amounts (discounts, payments, prepaid balances) with more than two decimals are quietly rounded to cents, so "100.505" is accepted as 100.51 without the user knowing. Money is counted in cents, so such text should be refused like any other non-amount. The warning should say why: not an amount, more than two decimals, or out of range. Amount cells computed with a fee's longer decimals must still read correctly.

Today `centsFromCell` and `discountText` both rely on `yuanTextToCents`, which rounds extra decimals half away from zero. I am changing that rule so a third decimal other than 0 is refused, and a refusal fills a `why` text. That breaks `centsFromCell`. Computed amount cells show the fee's decimals, up to six, so a cell like "1.115" would fail the new rule and read as 0. It has to round on its own: parse with `decimalFromText` and take `rescaled(2).units`. The header will state that rounding is half away from zero ("1.115" -> 112), matching `amountCents()`. Unreadable text still gives 0.

`discountText` currently validates with `yuanTextToCents`, throws the cents away, and parses again with `decimalFromText`. That second parse would only repeat, on text the rule accepts, the work the rule has already done. Instead I build the Decimal from the returned cents at scale 2 and rescale to the row's decimals, so there is one parse and one rule. An empty cell stays an amount, and `why` is cleared. The new `why` parameter is passed through to the caller. The callers' messages switch from a fixed "不是有效的金额" to the reason.

Tests should pin these down:
- `discountText("1.235")` gives an empty text, *ok false, and the two-decimals reason.
- "12.500" gives "12.50".
- "abc" gives the not-an-amount reason.
- `centsFromCell("1.115")` gives 112, with a negative case as well.